Callers can walk an object event list, but they cannot ask how many objects a (type, number) list holds without building a walk themselves. The walk classes also mix naming styles. Provide a plain count query, and make the walk naming consistent with each other.

Today EventListWalk snapshots the objects of one (type, number) list under an EventListHold and exposes Count(), begin() and end(). CollisionPairWalk follows the same shape. Anyone who only wants the size has to construct a walk and call Count(). I am renaming the class to ObjectEventWalk, which says more clearly that it walks objects, and I am lowercasing Count() to count() on both walk classes so they read like the container-style begin() and end() beside them. I am also adding Object_EventListCount, which builds a temporary walk and returns its count(). The constructor already returns early for a type or number outside the tables, or when there is no store, so the count is 0 there without an extra check.

Every use of the old name and of Count() has to follow. That includes this test file's Listed helper, the rebuild-during-walk test, and the brute-force matcher. Other callers probably exist and still need a search. A test should check that Object_EventListCount matches the walk length, and that it gives 0 for out-of-range type or number.